Diagnostics in the extraction code, and in the diff, sparse, copy and hard-link code, print file names through a private "%N" directive. The compiler cannot check these format strings against their arguments: a wrong argument type or count goes unnoticed, and a strict format-warning build either complains or has to be told to skip them. Use standard printf directives everywhere so the format attribute can check every message. Names must still be printed exactly as "%N" prints them today. The message wording itself should not change.

Today every message that mentions a file name uses "%N" inside a printf-like call: error_errno, error_code and print_to_stream. Examples are "Cannot stat '%N'." in open_copy_source and "'%N' from/to identical, skipping ..." in check_same_file. The directive is probably handled inside our own formatter, which renders the name in its display form. The cost is that none of these calls can carry a printf format attribute, because GCC and Clang reject "%N" as an unknown conversion. So the compiler never checks any of these strings against the arguments that follow.

The fix I want keeps the display logic but moves it out of the format string. Each "%N" becomes "%s", and the argument goes through a helper from support/format.h, called shown(name), which should give back the same rendering "%N" produced. I prefer this to teaching the attribute about a custom directive. There is no portable way to do that, and the formatter would keep its private syntax. With plain "%s", every call is checkable, including the ones that mix names with numbers, such as the "%lo" filetype lines and the "Linkcount below zero (%ld)" line elsewhere.

report_failure in this file is the awkward one. It takes a format plus two name arguments and forwards them to error_errno, so its callers pass the format strings I need checked. I will mark it [[gnu::format(printf, 3, 0)]]. That checks the literal format at each call site but not the arguments, which are always the two const char* values a and b. Inside the function I wrap both in shown() before forwarding. That puts the name formatting in one place, so the callers only switch "%N" to "%s". I will state in the comment that a and b are consumed as "%s". The same treatment goes on print_only_entries in the diff code, which forwards a caller-supplied format with dir and an entry name.

There are edge cases. Several callers pass nullptr as b, for example "Cannot create '%s'." and "Cannot make dir '%s'.". The format never reads b, but shown(nullptr) is still evaluated, so I need to confirm that shown tolerates a null pointer instead of dereferencing it. extract_special passes the literal "fifo" or "special" as a, into "Cannot make %s '%s'.". Because report_failure now wraps a too, that word goes through shown as well. I need to check that shown leaves a plain word like that unchanged, or the message text shifts. I also need to check how long shown's result stays valid. Some calls, such as the link messages, use two shown() results in one call. If shown returns a single static buffer, the second call would overwrite the first.

Beyond this file, every user of "%N" has to move at once: the diff reporting, the copy outcome reporting, the sparse read, write and scan paths, and the hard-link table messages. Each of those files also needs the include. Once no caller is left, the "%N" handling in the formatter can probably go, along with any warning suppressions that existed because of it. I still need to search for stray uses, including strings built at run time.

Tests should pin down that the text is unchanged. A name with characters that "%N" used to escape or quote should appear identically in, say, "Cannot stat" and "Cannot link ... to ..." messages. Both names in a two-name message must appear correctly and in order. The "Cannot make fifo" and "Cannot make special" messages should keep their wording, with the literal word unchanged. A build with format warnings turned into errors should compile these files cleanly, and a deliberately mismatched argument should be caught.